When a run is switched off while a rumble or camera-shake effect is still running, the rumble manager keeps that effect's slot and priority. The next power-on in the same process then reads emitters from memory that no longer belongs to them. Power-on should start the rumble manager with no effects, so that a second run behaves like the first.

The rumble Manager is a function-local static reached through Manager::Get(). Its slots and its priority pointer live for the whole process. Reset() stops the pad, but nothing clears the slots when the host powers on again. A slot left from a switched-off run still points at an emitter or camera shake from that run's scene. The next Update walks the slots and reads it. Other modules already register a power-on hook through hostAddPowerOnHook for this kind of cleanup, so I follow that pattern. I use an anonymous-namespace function that resets every slot to a default-constructed slot and sets priority to null. I register it through a static bool initializer. I don't call Reset() from the hook, because it probably touches the pad and may dereference the stale emitters, which the hook has to leave unread.

The test adds an endless effect, updates once and asserts that the step matches. It then calls OSInit() and destroys the emitter. After that it checks that slot 0's emitter and priority are null and that a further update produces a step of 0, which confirms the freed object is never touched.